The text library header exposes internal details: the identity and peak column name constants, the line reader for record files, and the function that splits already-read lines into a record table. Nothing outside the implementation needs them. The XML library header has the same problem with its column name constants. The public interface should only offer the build steps and their documented helpers, so the internals can change freely.

Right now the text header declares kIdentityKeys and the four peak column constants as inline globals. It also declares read_record_lines and splitLines next to the real build steps: readFiles, createHeader, splitFile and the whole conversion. The constants and both functions are implementation details. readFiles and splitFile are the supported entry points, and splitLines is just the worker behind splitFile. I'll move the constants into the source file's existing anonymous namespace. Then I'll wrap read_record_lines and splitLines in their own anonymous namespaces where they are defined. Each keeps a short comment there, since the header comments that described them go away. A static keyword would also work, but the file already uses anonymous namespaces, so I'll stay consistent. decode_utf8_lenient and split_lines stay public because they are documented, standalone text utilities.

The XML header has the same leak with kDatabaseId, kPeakIntRel, kFilledColumns, kLibraryNames and the rest. Those move into its source's anonymous namespace. The header no longer needs <utility>, and the XML source gains it for std::pair. The XML source's <cmath> include probably isn't used any more, which I'll confirm. Tests that used kPeakIntRel must switch to the literal "PK$PEAK_int_rel". I also need to check that no other code or test calls splitLines or read_record_lines directly. Existing behaviour tests through splitFile and readFiles should pass unchanged.